The receivables statement shows wrong figures for what is still owed. When a title is partially settled, a complementary title carries the remainder. The statement's "Vlr Restante" column and its "Saldo a Receber" total both count that remainder on the settled title. As a result, the owed amount appears twice, or on the wrong row. The statement should show on each row what that row still owes, and its total should be the real outstanding balance. These should agree with the dashboard and the customer register.

Today the statement layout fills the "Vlr Restante" column from VALOR_DIFERENCA. The "Saldo a Receber" footer calls ATotais.Saldo(), which is probably derived as the title totals minus the paid amount. That derivation assumes a row's rest is its value less what was paid. For a partially settled title, that is wrong: the remainder lives on its complementary title, which is itself a row in the query. So the difference is counted on the settled row and again on the complementary row. The related test expectation currently encodes exactly that, VALOR + DESPESAS_TOTAL − DESCONTOVALOR − VALOR_PAGO, and it has to become the sum of VALOR over titles with QUITADO = 'NAO' in the period.

The cleaner source is VALOR_SALDO from the receivables view. The dashboard is moving to that same column, so the rule for an open title's amount lives in one place instead of being recomputed here. I'll have TotaisRelReceber accumulate VALOR_SALDO per row into a plain Saldo field, alongside AReceber and Pago. The footer then prints that field directly. The column switches to VALOR_SALDO with a short comment explaining that a settled title's rest belongs to its complementary title. The TTotaisRelReceber declaration has to change from a Saldo() method to a member. Any other callers of Saldo() need a look, and so does whether the statement's query selects VALOR_SALDO at all.

Edge cases: a fully settled title should contribute zero, and a cancelled title must stay out as before. The test should pin the footer total to the sum of open titles' VALOR in the period.